When a page runs through the define stage more than once, or repeats the same {$DEFINE ...} line, the context's define list gains a duplicate entry for every repeat. The list should hold each name/value pair once, so that repeated passes do not make it grow.

Right now DefineStage walks the page from the bottom up. For each {$DEFINE ...} line it pulls out the type and value attributes and calls context.Defines.Add on them without checking anything. Defines persist across calls; the existing test checks that a later page still gets AUTHOR replaced. So every pass over identical markup appends copies. With a maximum pass depth, or a fuzzer feeding repeated defines, the list grows with nothing gained, and every later replacement repeats the work for each copy.

The fix is to skip the Add when an entry with the same Name and Value is already there. I'm deliberately keeping the key as the full pair, not just the name. Two defines of V with different values must both stay, because how later lookups settle such conflicts is existing behaviour I don't want to change here. TUserSettingList exposes Count and Items, so I'll write a small linear-scan helper. Define lists are short, so the quadratic cost doesn't matter. The test should follow the existing two-define case with a page that defines V again with the value already stored, plus V with a new value, and then expect exactly one more entry.